Fixed size caps turn away real assets: shader files above 16 MiB, and textures that exceed our own byte budget or side cap, are refused. Only real limits should refuse input: the GL maximum texture size, and for shader files, the machine's memory.

Today `createMaterial` passes a fault and an error string to `createTexture`. When the fault is `OverBudget` it logs "Texture over budget: " before the usual missing-map message. `Model::~Model` frees names through `deleteTextures`, which probably also returns each texture's charge to the budget. Once the budget and the extra caps go, neither piece has a job. `createTexture` shrinks to `(path, name)` and returns only a bool, refusing a side above `GL_MAX_TEXTURE_SIZE` or a decode that yields null. Any failure then logs only `map.missing + number`, and the destructor can call `glDeleteTextures` directly. I could raise the limits instead, but any fixed number would still be arbitrary for someone.

Shader reading changes the same way: `readInputFile` reports `TooLarge` only past the machine's memory. Tests should show that a 17 MiB sparse shader reads back whole. A sparse file of twice physical memory should still print "Shader file too large" and return empty text. Texture tests that expect over-budget messages still need a look.